The connection adapter acts as a factory for statements: every query in the synchronization bookkeeping code, the DAOs, the closing report, schema upgrade, the dashboard, the tests and the benchmark starts from `Connection.Statement()`. This ties the connection type to the statement type, so anything that includes the connection header also pulls in statement building. We want the connection to be just a connection. Statements should be created from a connection at the point of use. Every query should still run exactly the same SQL with the same bindings and results.

In this file every query goes through `pConnection.Statement()`. That covers reading the last sync states in `ReadUltimas`, listing events and their offline counts in `FindPendenciasEventos` and `FindPendenciasEvento`, the counters `CountOffline` and `CountVendas`, the MERGE in `RecordSincronizacao`, the UPDATE OR INSERT in `RecordSincronizacaoErro`, and the per-type loop in `FindPendentes`. Each call gets a fresh `TStatement` from the adapter, then chains `Build`, sometimes `Bind`, and ends in `AsIterator`, `AsString` or an execute. The adapter only hands back a new statement bound to itself.

That factory method is the source of the coupling. To return a `TStatement` by value, the connection adapter has to know the full statement type, so the connection header drags in the statement layer. Anything that only wants a connection, such as a DAO base class or a backup helper, ends up depending on statement building too. I want the dependency to go one way only: the statement knows its connection, and the connection knows nothing about statements. Constructing `TStatement` directly from the connection, as `TStatement(pConnection)`, says exactly that. It also reads the same in chained form, where a temporary is built and used in one expression.

One alternative is to keep `Statement()` and forward-declare `TStatement` in the connection header. That does not work cleanly, because returning by value still needs the complete type wherever the method is defined and called. It also keeps the wrong ownership in the API. Another is a free helper function that makes statements, but that is one more name for something a constructor already does. So I am switching every call site to the constructor. Once nothing calls the adapter's method, it can probably be dropped. I still need to confirm that no caller remains anywhere in the project before I remove it.

The edge cases are mostly about lifetimes and temporaries. In chained use the temporary `TStatement` lives until the end of the full expression. `AsIterator` returns a `TIteratorDataSetPtr` that outlives it, which is the same situation as the factory form today. I still need to check that the iterator does not depend on the statement object staying alive. In the named-variable spots elsewhere, `TStatement lStatement = X.Statement()` becomes direct construction, which drops a copy or move. I need to be careful to write `TStatement lStatement(pConnection);` and not a form that parses as a function declaration. Call sites that use `Connection()` as an accessor become `TStatement(Connection())`, which requires the constructor to accept the returned reference.

Once the adapter stops including the statement header, each translation unit that builds statements has to include `db/Statement.h` itself. That affects the closing report code, the schema upgrade code, the DAO base, the event DAO, the dashboard, the benchmark main, and probably this file too. Whether this file already gets the header through another include needs a look. The test fixture's `Rows` helper also switches to `TStatement(ServerConnection())`.

Nothing about the SQL, the binding names or the result handling changes, so behaviour should be identical. The existing sync tests are what I rely on to pin that down. Pending counts per event and type, recording a successful sync without moving the last-movement time when the quantity is zero, recording an error, and listing pending rows up to a limit should all give the same results as before. A build without the adapter's method is the real check that no call site was missed.